Several match test files each carry their own identical copy of a helper that queues an input event on the first user's port. The duplication invites drift. Each test should instead share one definition from the test support code, with behaviour unchanged.

Today this test's Post takes user_aUsers[0] and returns quietly if the user has no port (pip is null) or input_bEventAlloc fails to give an event. Otherwise it sets eEvent, clears pWidget, and appends the event's link to the port's oEvents queue. At least two other match tests hold the very same body, word for word. The shared input-ports support header already has event-queueing helpers such as EventsQueue, so that is the natural home. I'll add an inline FirstUserEventPost there and make each local Post a one-line forwarder.

I keep the local Post names rather than rewriting every call site. That keeps the change small and the test bodies untouched. Each test then needs to include support/input_ports.h. The early returns (no port, empty pool) must carry over exactly, since a silent no-op is part of the current behaviour. The existing tests staying green is the check that nothing has changed.